When a kriging run cannot write one of its result files, the error names a working file such as ResidualsKrigingVariance.asc.part or QVMap.bmp.tmp instead of the result the user knows. It also often fails to say why, for example that a folder is in the way or the disk is full. The message should name the result, add the system's reason, and mention the working name only when the problem is with that name. Also, when grid 1 starts with a byte-order mark or lists its header keys in an unusual order, every result grid should still get a clean, standard header.

Today a run's results go through temporary names. The residual grids are filled row by row under a working name ending in .part while the engine delivers values. At finish, each .asc and .bmp result is written under a .tmp name and then swapped into place. When one of these steps fails, the RunError carries whatever path the failing call was given, so the user reads about a file they never asked for. The ResultsChangeAsASet test only checks that the message contains "QVMap.asc could not be replaced" and "the previous maps and pictures were kept", so nothing pins down the reason text.

The cause sits in the shared writing layer, not in KrigRun. replaceFile, BlockFile and the text writer build their errors from the path they opened, which is the temporary one. I could catch and rewrite errors in KrigRun at each call site, but every caller of replaceFile would then need the same handling; the indicator grids already show this problem with IND_b_c.asc.tmp. So I put the translation in the shared layer.

The message takes the form "Kind: final name (reason)". When the failure concerns the temporary name itself, as when a folder sits at the .tmp or .part path, the reason starts with that name: "Access denied: ResidualsKrigingVariance.asc (ResidualsKrigingVariance.asc.part: Is a directory)". When it does not, as with a full disk, the reason is just the system's text: "Disk write error: ResidualsMap.asc (File too large)". An error about a different file, such as an invalid input, passes through unchanged. With this in place, the existing KrigRun expectation can be tightened to "QVMap.asc could not be replaced: Is a directory".

The full-disk case needs care. With a row of 8000 columns, one row is longer than the writer's buffer, so the write fails inside VULIMGMAPRES while rows arrive, not later at finish. That failure must already carry the result's name and the reason. The file size limit in the test probably works through a process size limit, and that is why the reason reads "File too large" and not "No space left on device". I need to check that the .part writer surfaces that errno instead of a bare failure.

For the header, the old comment says the interim grids take grid 1's five header lines, which suggests the header is copied as text. A file with a byte-order mark and the keys in the order cellsize, yllcorner, nrows, ncols, NODATA_value, xllcorner would then pass its mark and order into all four outputs. Grid 1 also already has a no-data line there, and the final grids add one of their own, which probably makes two. Stripping the mark alone would not fix the order. So every result grid gets its header written from the parsed geometry, in the usual order with exactly one no-data line, and the interim grids read back with grid 1's geometry. The indicator grid writer needs the same treatment.

The tests cover both parts. In the header test, a reordered grid 1 with a mark must give all four result grids a header equal to header("-9.999000000E+03"), and RESI at (3,1) must read back 0.5. In the failure test, a folder blocks the .part name of the residual variance at begin, the .tmp name of QVTotalVariance.asc at finish, and the .tmp name of QVMap.bmp at finish. The first two must give "Access denied" and the bitmap "Disk write error", each with the exact text. The wide-row full-disk case must fail while the rows are delivered.